Loading large files is slow. Each unit lookup by (definition flag, name) goes through an ordered map keyed on strings, and the pending-statement tracking rescans the whole kept text on every source line. Loading should scale better with file size without changing which units are found or linked.

The unit_index in graph maps (definition?, name) to an ascending set of unit numbers. It uses std::map, so every lookup or insert does O(log n) string comparisons. Nothing seems to depend on the order of the keys, only on the ascending std::set<int> values, but I still need to check that no code iterates unit_index in key order. I'm switching it to std::unordered_map. The standard library has no hash for std::pair, so I'll add a small nested hash struct. It hashes the name, doubles the result and adds the bool, which keeps the two flag variants of one name apart. The mapped set stays ordered. The rebuild logic based on unit_index_size should be unaffected, but it also needs a look.

Alongside this, source_line in unit extraction searches pending_ for the last ';' and '}' with rfind over the whole buffer. What was kept from earlier lines holds neither character, so only the newly appended part needs searching. After a ';' cut, the whole remainder counts as fresh again for the '}' search. Tests should check that lookups and link results are unchanged, and should cover a statement that spans several lines.